When a host changes the program (through VST3's program parameter, or by restoring a saved state), the instrument tells the host about the change from inside that same call. Some hosts hold a lock during such calls, and their handling of that news takes the same lock again, so they freeze. The host should still hear of the program change, but only after its call into the instrument has returned.

Right now both setCurrentProgram and setStateInformation call updateHostDisplay with a programChanged detail directly. That call is what makes a host read the values back. Since it runs synchronously inside the host's own call, a wrapper that re-enters the host can deadlock on a lock the host already holds. The fix is to defer the notification to the message loop. I'll add a small private helper in the processor header that wraps juce::AsyncUpdater. Its handleAsyncUpdate calls updateHostDisplay, and its destructor cancels any pending update. I prefer a member AsyncUpdater over posting a lambda through the existing LifetimeGuard: repeated triggers collapse into one notification, and cancellation is built in. I declare it last so it is destroyed first, which means no notification can reach the host while the other members are being torn down. The comment on announceProgramValuesFromMessageThread also needs a note that the host is called back only from the message thread.

The test attaches an AudioProcessorListener and runs each host call. It checks that no programChanged arrives during the call, then pumps messages and checks that exactly one arrives.